Keypad buttons repaint their whole face from scratch on every paint, and a touch repaints the same two looks, at rest and held down, again and again. Repainting should reuse what was already drawn. A button must still look exactly right after any change to its caption, colours, glyph, layout, font, palette, style, direction, size, enabled or checked state.

Today TTouchButton::paintEvent opens a QPainter on the widget and draws the antialiased face directly each time. Pressing and releasing a key redraws identical pixels. I plan to move the drawing into a const drawFace(QPainter&) and keep two pixmaps in paintEvent, one for the face at rest and one for down or checked. Each pixmap is made at devicePixelRatioF and blitted. I am not using QPixmapCache keyed by state, because then I would have to build a key from every input. A per-button cache with a version counter is simpler.

Plain state is compared directly: size, ratio, enabled, checked and text(). Text needs its own check because setText lives in QAbstractButton. Everything else bumps m_faceVersion. The setters setColor, setCaptionColor, setGlyph and setLayout call a new faceChanged() in place of update(). changeEvent also bumps the version on FontChange, PaletteChange, StyleChange and LayoutDirectionChange. The test should draw a button at rest and held down, apply one change, and compare the result with a fresh button made in that state. It should do this for caption, colour, caption colour, disabled, size, font, palette, checked and held down.